When a user saves the board picture, the program writes a bitmap whatever file name is given, so a name ending in something other than .bmp produces a misleadingly named file. It also overwrites an existing file silently. Saving should refuse a name that does not end in .bmp and tell the user that nothing was saved. It should also ask before replacing an existing file. Both messages need German and English texts.

This file holds the bilingual message table. Each message is a global QString, such as MsgKeinFeld, with an entry in kTexte that pairs the German and English text through the MELDUNG macro. The picture-save code probably lives elsewhere. It needs two new user-facing texts. One says the picture is saved as a bitmap, that the name given in %1 must end in .bmp, and that nothing was saved. The other says the file in %1 already exists and asks whether to replace it. I declare MsgBildEndung and MsgBildErsetzen next to the other globals and add their MELDUNG entries after MsgKeinFeld. That keeps them in the same language-switching mechanism as everything else rather than hard-coding strings at the call site.

The save path still needs a look so it can use these. It should check the extension, probably case-insensitively so .BMP is accepted. It should show MsgBildEndung and return before writing anything, which is why the text says nothing was saved. For an existing file it should ask with MsgBildErsetzen and write only on a yes. The strings probably also need declarations in the matching header. A test should cover three things: a wrong extension leaves no file behind, an existing file survives a "no", and both texts have their %1 filled in under either language.